When a catalogue entry's data sector sits in a record past the listing limit and that record returns only part of the bytes wanted, the disk report says the file ends inside the sector. That is wrong, because the file does not end there; only the record comes up short. The report should instead say how many of the wanted bytes the sector delivers, so users are not sent looking for a truncated file.

In diagnoseSector, once the wanted bytes have not all arrived and the track exists, I search the track's sector listing for a record matching the C, H, R and N. If no listed record matches, the code assumes the record may lie beyond the listing limit. It then picks FileEnds when anything was delivered and SectorMissing otherwise. FileEnds is meant for a record whose data runs off the end of the file, and its message, "the file ends N bytes into …", says exactly that. But an unlisted record carries no data size for me to compare against, so all I actually know is the delivered count. I am adding a SectorProblem::DeliversLess and choosing it in that branch. I am not reusing DataShort, because that one rests on a known record data size, and here there is none. describeStop gets a matching case that names the sector and track and gives the delivered and wanted counts.

While I am in this code, the track range test ahead of the TrackAbsent check is probably redundant, since trackOffset is likely zero for tracks outside the slots. I still need to confirm where trackOffset is filled before I keep only the offset test. Resetting signatureMissing in reportImage also looks redundant, if the field is default-initialised, and that needs a look too. The test should build a track with more than kMaxListedRecords filler records and then a late record that has 100 bytes. It should pin DeliversLess, a stop.delivered of 100, and the exact text "sector C 30 H 1 R 7 N 1 of track 61 delivers 100 of 256 bytes".